When a save replaces several files together and a later file fails, the files already put in place are supposed to go back. If one of them cannot go back, it keeps the new content, but its old content must not be lost. That old file should stay under a name that no later save cleans up: its first free numbered name beside it (such as episode.jk.~1, or .~2 if .~1 is taken). The error message should name where it is kept. No temporary copy should be left behind, and this must hold for removals as well as replacements.

The group of replacements puts each file in place in turn. When one fails, here the rename onto cogstrings.uni with EXDEV, it tries to restore the files it already replaced. The hard case is a restore that fails too, with EIO on episode.jk. The old content then sits wherever the group parked it while committing. That is probably a temporary name the group or a later save would treat as its own leftover and remove, so the user's only copy of the old episode could vanish silently. I need to check exactly where the old file is parked today and what removes it.

My plan is to leave the old file under the first free numbered name of the file, first + ".~N", skipping any that already exist. That is the kind of name a user recognises as a kept copy. A later save of episode.jk must leave such a name alone. A fixed suffix would clobber an existing ".~1" that holds "another copy", so the search has to go on to ".~2". Keeping the old file under its temporary name and just reporting it would not survive the next save's cleanup. The message has to carry the full story. Commit's error reads "Cannot replace file <second>: <EXDEV text>", and then "; <first> could not be put back: <EIO text>; its old file is kept as <kept>". Reason() gives the same text without the prefix, and Restored() is false. The removal case needs the same treatment. A removal whose old file cannot come back leaves no episode.jk at all, and the old content is still kept at the numbered name.

The test drives the failures through TStepHook, with EXDEV on Rename to the second file and EIO on Restore to the first. It loops over removal versus replacement and over whether ".~1" is already taken. It checks that first holds the new content (or is gone for a removal), that kept holds "old episode", and that second holds "old strings". A taken ".~1" must be untouched. The folder must contain exactly the expected names, with no temporary copy left. It also checks that a following TReplacingGroup commit of first writes "newer episode" and leaves the kept file as it is.

What else has to change: the commit's restore path has to move the parked old file to the numbered name when the restore fails, and build the longer reason. Whatever cleanup a later save runs must not match numbered names. I still need to see whether that cleanup currently pattern-matches names close to ".~N".